Helper groupings such as Localized, Texts, ScanFailures and GroupCardTexts now live under lowercase names (localized, texts, scanfailures, groupcardtexts). The screen-rendering code still calls the old names, so it no longer matches its callees. It needs updating so the render tool builds and stays consistent with the rest of the code.

In this render file, renderInfo calls lumora::Localized::installTranslations() before it sets up its temporary folder. The helpers have been renamed to lowercase (localized, texts, scanfailures, groupcardtexts), and the other render file and the tests are switching to localized::installTranslations, scanfailures::fromError, texts::cleanedText and so on. So this call has to become lumora::localized::installTranslations(). It is probably the only old-style reference left here, but I still need to search the whole project for remaining Localized::, Texts:: or ScanFailures:: uses. I won't keep a compatibility alias under the old name, because that would leave two spellings of the same thing in use.

While I'm editing this file, I'll also re-wrap the long context.save(... renderscreens::withSheet(*view, confirmation)) call in renderClearing onto two lines, so it matches the formatter's line width the way the reflowed QRect in the group card test does. That is layout only and changes no behaviour. No new test is needed. The existing tests that call localized::installTranslations and the render run together confirm that translations still install and the screenshots still come out.